Opening the host database tries the schema-prefixed connection first and falls back to the unprefixed one. Today a failed prefixed attempt always lands in the host's error messages, even when the fallback connects. That makes a normal database without the schema look like an error. Such a failure should only be logged, and both failures should be reported when neither attempt connects.

Right now OpenHostDatabase calls OpenInitialDBConnection with usePrefix_ set, and if that fails it calls it again without the prefix. Every failure goes through ReportError, so the prefixed attempt's schema error is queued as a message even when the bare attempt succeeds. A database without the schema is the expected case for the bare path, so that queued error is noise. I don't want to drop the first failure, because it matters when both attempts fail. So OpenInitialDBConnection gets an optional std::string* failureText. When the pointer is given, the function keeps the text built by diag.ErrorText from the marker and the current exception and does not report it. Other callers keep ReportError by default.

OpenHostDatabase then always writes the prefixed failure to the log. Only when the bare attempt also fails does it queue both texts as kError messages and log the bare one. The header comment needs to say this. The test for the bare case should check that the message array holds only "END", and that the log has the OpenInitialDBConnection error line with NUV_TABLES after it.